The window's widgets are tied to the form through single callback slots on each control and on the form's error report. Each slot can hold only one listener, so tests that trace updates and the window cannot both follow a control at once. The window's control lookup also returns null for a name it doesn't know, which hides typos in tests. We want several parties to be able to follow a control or the error report without displacing each other. Asking the window for a widget by a wrong name or index should fail loudly, and tests should be able to get a widget of the expected class directly.

Right now DelaySubWindow::bind assigns lambdas to each control's onUpdate, for example the frame's visibility hook. The window's error label hangs on the form's onErrorReportChanged std::function, through showErrorReport. control() walks entries_ comparing name and index and returns nullptr when nothing matches. Because each hook has room for one listener, whoever assigns last takes it, and the startup trace test in the form tests overwrites onUpdate in the same way. The form is moving to an observer list: subscribe/unsubscribe of an ErrorReportObserver, a ChangeObserver<DelaySubForm>. So the window becomes a private ErrorReportObserver and overrides changed(const DelaySubForm&) in place of showErrorReport.

Per-control wiring moves into ControlBinding objects owned in bindings_, which probably live with the other Qt binding code the window now includes. Destruction order is the subtle part. The destructor has to unsubscribe from the form first. Next it resets hints_ and clears bindings_ while the form's controls still exist, and only then deletes the widgets, whose signals reach the form. Declaring bindings_ after form_ means that even the implicit member destruction would release them before the form.

For lookup I index the widgets by the form's own Control* plus the index in widgets_, and go through form_.control(name, index), which needs a new const overload. That way unknown names throw std::invalid_argument and bad indexes throw std::out_of_range, matching the form's contract. There is one edge case: an option group asked for with index -1, or a control whose widget isn't built yet, resolves in the form but has no widget. That case also throws out_of_range. The widget<W> template wraps dynamic_cast to a reference, so a wrong class gives std::bad_cast. Tests should pin down three things: the throw on a bad name or index, bad_cast on a mismatched class, and that a tracer and the window can follow the same control together.